The library manager window defines its own private helper for painting a widget's window background in a solid colour, and it uses that helper for both the main window and its tab widget. Other plugin forms probably need the same behaviour. Having a private copy here risks the code drifting apart from theirs. The library window should use the project's common form-building code for background colouring, with no change to how it looks.

Right now an anonymous-namespace function, setBackground, copies the widget's palette, sets QPalette::Window to the given colour, writes the palette back and turns on autoFillBackground. CLibrary's constructor calls it twice: once on itself with kWindowColour and once on libTab with kTabColour. The logic is generic and has nothing to do with the library manager, so it belongs with the shared form utilities in plugins/common/formbuilder.h. I'll include that header and call NS_Form::setBackgroundColour at both sites, then remove the local helper. The rest of the anonymous namespace, which holds the layout constants, stays as it is.

I need to check that NS_Form::setBackgroundColour exists with a (QWidget*, const QColor&) signature. It also has to do the same thing: set the Window role and enable auto-fill. If it sets a different role, or skips autoFillBackground, the window and tab background would quietly stop painting. CDKXTabWidget is passed as a QWidget pointer, so it must derive from QWidget, which the current call already relies on. Other forms with a similar private helper could move over too, but that is separate work. A test, or a quick visual check, should confirm that the window and the tab widget still have autoFillBackground on and that their Window palette colours equal kWindowColour and kTabColour.